The card grid models of the reading screens each carry their own copy of the header row and of the code that follows the card list. The student grid answers header text, hint, font and alignment itself and handles reset, append, change and removal. The answer key grid repeats the header code but only follows resets and appends. The grids should share one header row and one way of following the list, including per-card changes and removals. A grid without a class column must never try to repaint one, so the grids stay consistent as more card kinds are added.

Today StudentCardGridModel derives from CardListTableModel. It builds its horizontal header in headerData from FromCp949 of the list's ColumnHeader and CellHint(0, section), in fixed_font_, centred. It forwards CardsReset and CardAppended to ShowReset and ShowAppended. It implements CardChanged, CardRemoved and RepaintClassCell itself against rows_, columns_ and kStudentClassColumn. AnswerKeyCardGridModel has a near-identical headerData, using GridText and font_, but only CardsReset and CardAppended. The difference is not deliberate. The per-card bookkeeping simply lives in the student model.

I want a base class, CardGridModel, that owns rows_ and columns_, rowCount with its one empty row, columnCount, headerData, and all four list-following calls. Each kind answers through small hooks: ListCount, ListColumnCount, HeaderText, HeaderHint, HeaderFont, and ClassOf. The class column is passed to the constructor, or kNoClassColumn. ClassChangesAt moves into the base and compares ClassOf of the row and the row above, with row 1 always counting as a change. I prefer this to growing CardListTableModel, because the class-column repaint logic does not belong in a model that knows nothing of classes. Whether anything else still uses CardListTableModel needs a look before I decide its fate.

The edge cases need care. When a card is changed, the class cell of the next row must be repainted. RepaintClassCell has to do nothing without a class column and stay within 1..rows_. On removal, later rows are renumbered, so the dataChanged range runs from the removed position to the last row through the class column. With no class column I clamp that to column 0 rather than pass -1. Removing the only card keeps one cleared row with rows_ at 0. Appending the first card fills that empty row with dataChanged instead of inserting a row. The student header keeps fixed_font_. The answer key model overrides HeaderFont with font_, and its header text probably comes through FromCp949 now that grid_text.h goes away.

Tests should pin down several things. Header text, hint, font and alignment must match for both kinds. A first append must fill the empty row and a second must insert a row. Removing the middle card must signal the renumbered rows, and removing the last must leave one empty row. A change must repaint the next row's class cell for students. The answer key grid must handle change and removal without touching a class cell.